The game's sound effects play at full volume over the speech-dispatcher voice, so a clip that starts while a line is being read can drown out the words. The clip player needs to learn reliably when the voice is speaking. That means from the moment a line is handed to the speech sink until the last queued line has been said, and it should drop back to idle at once when all lines are cut off. Then the clips can sound lower under the voice and come back up afterwards. The speech service's tests should confirm this.

The speech-dispatcher sink keeps a queue of utterances plus a `speaking` count in its shared state, and a worker hands them over to speech-dispatcher. Nothing outside the sink can see that state. The driver, which mixes the clips, runs in another process, so it has no way of knowing when to lower them. I am giving the sink an optional shared voice-activity record. The record is created once, and its descriptor is named to the player through the environment. The sink sets it busy whenever something is speaking or the queue is non-empty. I would rather have the sink report this from its own locked state after every queue or speaking change than have the driver guess from timing. The sink already knows the exact moment `say` enqueues, the moment a line ends, and the moment a breakdown clears everything.

The edge cases are the gaps. Between two queued lines the record must not flicker idle, which holding busy while the queue is non-empty covers. A cut of everything, or a breakdown, has to clear it straight away, so `breakDown` and the cut path also call the same note. The record may be null, because the host may offer none. In that case the clips just play at their volume, so every call checks for null. The worker may outlive main, so the record is held by shared pointer.

This test in the speech service suite pins down the behaviour. The record is idle before anything is said and busy straight after the first `say`. It stays busy on every poll until four start/end events have arrived for two lines, then eventually goes idle. After two more lines, once the first has started, `cutThrough(4)` must eventually leave it idle. The sink factory therefore needs a third argument for the record, and the test file needs `<memory>` and the voice-activity header.